The isolated sequencer model holds 512 KiB of local RAM and fills every word with zero when it is built, even though a bring-up writes only a few pages of it. Building the model should not pay that cost. The RAM must still read as zeros everywhere.

Today `ram_` in the isolated sequencer model is a `HostVector<uint64_t>`. The constructor builds it with `kLocalRamWords, 0`, so every word is written at construction. The comment I add puts this at 512 KiB, of which a bring-up touches only a few pages. I want the host to hand out zero-filled pages as they are touched, and `ZeroedHostVector` provides that. I change the member, both `localRam()` accessors, and the constructor, which now passes only the size. I don't initialise with a fill loop afterwards, because that would touch every page again. The comment stating that the vector is kept out of the system's allocator stays true, since the type is still a host vector.

The `LocalRam` test fixture's `ram()` helper names the return type, so it moves to `ZeroedHostVector` as well. I should probably grep for other callers of `localRam()` that name `HostVector` explicitly. The existing test that writes and reads words through the four registers should keep passing. A test should also confirm that words nobody has written read back as zero.